The HUD draws the target frame and the zone map inside its main pass, before the frame picks the world click and draws name plates. A target picked this frame shows a frame late, and the map sits under the plates. The target frame must show at once, and the map must draw over the plates.

Today `draw_hud` runs through the whole stack: player or spectator panels, the compass, the radar, then the target panel (or the spectator target panel), then the map when window 9 is open. The world click is picked and the name plates are drawn only after all of that. So a click that sets the target can't reach the frame until the next frame, and the open window lies under the plates. The fix is to end `draw_hud` at the radar. The target frame becomes `draw_target_frame` and the map becomes `draw_map`, both free functions that take the session and sizes rather than `HudInputs`, so the frame can call them after the plates. `target_gone` leaves `HudResults`, and `draw_target_frame` returns false when the target's actor has left the table. `spectator_panels` no longer hands back the observed level, so the spectator target panel has to find that level another way. I still need to check how.

The screenshot test renders into a lambda that now has to call all three functions in frame order to keep showing the map and target. It passes `std::nullopt` for observing and `{0, 0}` as the player position. The stage tests should check that the returned flag is true while the target exists and false after it is erased. They should also check that the group's target still draws while observing. The frame loop itself will need to clear the target when the flag is false, and that still needs a look.